The test sources are out of step with the project's formatter, and this test file is one of them. In the band-painting test, the braced table of expected rows is aligned by hand. In the caption test, the trailing comments on the final assertions carry extra spaces before them. A formatting check or a reformat-on-save therefore produces spurious churn. The file should match what the formatter produces, with no change to what any test checks, so that later real edits show up cleanly in review.

Two places drift from the formatter's output. In BandsRiseFromStartColourOneOrTwoPixelsHigh, the `rows` initializer for the `Row` entries (height, x, y, colour) is laid out in columns, but the padding between entries does not match what the formatter computes. The extra spaces sit after the first entry in each column rather than after the second. In CaptionReadsUpwardsFrom16PixelsAboveBottom, the four EXPECT lines on `lowest`, `highest` and `rightmost` have their trailing comments pushed one column further right than the formatter aligns them.

The fix is to run the formatter and accept its output, not to hand-tune the spacing. Hand-tuning would just drift again on the next run. The same pass probably touches other test files too, wherever long lines wrap or comments get realigned, and those files should be reformatted together so the whole tree settles in one go. I will keep every value intact: the eight row entries with their heights of 255 and 600, the coordinates, and the RGB colours. The caption bounds must also stay as they are: 300 - 16, 300 - 16 - 6, the limit of 22, and the difference of 60. The comment text stays word for word.

Because this is whitespace only, no new test is needed. What I need to confirm is that the tests compile and behave exactly as before, and that running the formatter again leaves the file unchanged.